When the map's zoom level changes, the user-location accuracy ring stays the size it was drawn at. It should be resized so it keeps showing the real accuracy radius in meters at the new zoom. Otherwise the ring misrepresents accuracy until the next location fix arrives.

Today DZMapUserLocation rebuilds the ring layer's path inside updateUserLocationView. The radius comes from the fix's accuracy converted to points at the current zoom. That method is private, so it probably runs only when the location manager delivers a fix. A zoom change therefore leaves the ring's bounding box at its old width. I'd rather not copy the meters-to-points math into the map. Instead I'll make updateUserLocationView an override on the DZUserLocating interface. Then the map, which probably already holds a DZUserLocating, can ask for a redraw after its zoom changes. This means declaring the method on DZUserLocating and calling it from the map's zoom path. Both of those still need a look.

The test already checks that a 30 m accuracy fix gives a ring width of 60 * pointsPerMeter at zoom 15. I'll then set zoom 16, settle events, and expect the width to double to 120 * pointsPerMeter. The path must still exist at that point.